When a library folder is scanned, reading a large folder's entries uses its own fixed thread count, up to eight, whatever worker limit the library options set. Listing should respect the same thread budget as the rest of the scan pass, so a user who limits scan workers gets that limit throughout.

In run_scan_pass, the probe jobs are bounded by the smaller of scan_threads(kMaxScanThreads) and options.max_probe_workers. But platform::read_directory_entries picks its own count from a private kMaxListingThreads of 8, starting at two threads once a folder has at least twice kEntriesPerThread (512) names. So the listing step can run more threads than the configured limit. I'll compute the budget once in run_scan_pass and pass it to both read_directory_entries and run_jobs. The listing then uses max(1, min(max_threads, names.size() / kEntriesPerThread)) threads and the private cap goes away. Folders with fewer than 1024 names still get one thread, because the division gives 0 or 1. The max with 1 also covers a budget of zero.

The new parameter defaults to 1. Any other caller of read_directory_entries that relied on the old automatic parallelism will probably become single-threaded, so those callers still need a look. A test should check three things: with max_probe_workers set to 1, a folder of several thousand entries is listed on one thread; with a larger budget, no more threads are used than the budget allows; and the entries and their order are the same either way.